Errors about a file currently fold the file's path into the message text itself, as "path: message". Errors should instead carry the file as its own piece of information. The verify report, for example, can then list a problem's message without a path prefix repeated in front of it, and callers can format or locate errors consistently.

Right now RunExtract builds its messages by concatenation. One is outDir plus ": cannot create the directory", with the error_code message appended if there is one. The other is the target path plus ": is the input file itself". Since the path is baked into the string, nothing downstream can separate it out. For example, VerifyProblems collects e.what() into its list, and RunVerify then puts the setup path in front of the whole summary. So I am converting every throw site, including the ones in this extract function, to build an Error from the bare message and then attach the path with InFile.

The message text has to stay the same apart from the missing prefix. That means the optional ": " + error.message() part stays, and the checks, fs::equivalent against the setup file and is_directory after create_directories, do not change. InFile probably returns the Error by value or by reference so it can be chained before the throw. I still need to look at how Error composes what() from the file and the message, so the printed output probably still reads "path: message". A test should pin that down: extracting into an uncreatable directory, and extracting onto the input itself, should both report that same text, with the file recoverable on its own.